While the writer thread copies a source file, the image reader decides when to wake by counting the bytes the file streams hand over. That count is only an estimate of what the ring holds. It leaves out a file's padding, and it lags the ring between reads. The reader can therefore wake later than the ring justifies, or wait on a number that only loosely tracks the ring. The reader should wake as soon as the ring really holds the batch it wants. It must never stall the writer, and the cost of no thread switch per block must stay.

Today `StreamRead` calls `Handed(n)` for every chunk it copies out. `BlockWanted` and `FileClosed` then commit that pending total into the atomic `arrived_`. `AwaitBytes` turns its target into `needed_ = arrived_ + (target - held)` and sleeps until `arrived_` reaches it or `inFile_` drops. This assumes that bytes handed map one to one onto bytes in the ring. They do not. The ring also receives a file's padding, which nobody counts, and bytes handed after the last commit are not counted yet. The capacity cap exists partly to paper over that mismatch. The whole thing is bookkeeping about the ring when the ring can simply be asked.

Instead, I will have the streams look at the ring itself. A private `Held()` helper wraps `iso_ring_buffer_get_status`. In `BlockWanted`, which runs on the writer thread before every block, the stream checks `waiting_` cheaply without the lock. Under `mutex_`, if the reader waits, has not been woken and `Held() >= target_`, it sets `woken_` and notifies. `FileClosed` clears `inFile_` and wakes the reader the same way, so the reader looks again. The reader now waits on `woken_` alone and loops back to re-read the ring. `Handed`, `Commit`, `pending_`, `arrived_`, `needed_` and the `<cstdint>` include all go.

The tricky edge is headroom. The stream looks before a block, so the writer can add one more block after the last look. If that block filled the ring, the writer would block inside the ring while the reader sleeps on its own condition, and neither would move. So the target stays capped at capacity minus two blocks. Tests should pin down several cases: files whose sizes are not multiples of 2 KiB, a ring only slightly larger than the batch, a file closing while the reader waits, and images that end inside or outside a file. In every case the output should be complete and nothing should hang.